The user-facing messages in the editing tools (terrain projection, topology edits such as splice, cut, auto-complete and polygon-from-polylines, and Z edits) are never offered to translators. The translation files have no entries for these toasts, warnings and error texts, so they always show in English even when a translation is loaded. Every such message should appear in the translation source files under the right context (for example "korvane::TerrainDrape"), so it can be translated and shown in the user's language. The runtime lookup and the English wording should stay as they are.

Each of these source files has a file-local helper, Tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string, "korvane::TerrainDrape", "korvane::TopologyEdits" or "korvane::ZEdits". At runtime this lookup is fine. But the extraction tool probably does not treat a private free function named Tr as a translation marker, so literals like "No visible point cloud to project onto." or "Failed to rewrite shapefile record:\n%1" never reach the .ts files. With nothing to translate, the runtime lookup always falls back to the English source.

I want to keep the Tr helper and mark each literal where it is written with QT_TRANSLATE_NOOP, passing the same context string that Tr uses. That macro expands to the plain literal, so behaviour at runtime does not change, and it gives the extractor both text and context. I could replace every Tr call with a direct QCoreApplication::translate, but that is noisier and repeats the context anyway. I could teach the extractor about Tr through build configuration, but that ties correctness to tooling flags that are easy to lose, and the four helpers use three different contexts. Marking at the call site is explicit and local. I'll put a short comment above each helper saying that texts are marked with their context where they are written, so the next person adding a message knows the rule.

The context argument must match the string inside that file's Tr exactly. A mismatch would extract the text under one context while runtime looks it up under another, and the translation would silently never apply. Both TopologyEdits files share "korvane::TopologyEdits". Messages made from adjacent literals, such as the Splice warning and the Cut and CheckPolygonLayer errors, still concatenate into one literal inside the macro. Placeholders like %1, %2 and %3 and the \u2014 dash stay in the source text, and .arg is still applied to the result of Tr. The QStringLiteral log line in ProjectToTerrain is a log entry, not UI text, so I leave it untranslated. Other editing files that use the same helper pattern probably need the same treatment and still need a look, and the .ts files must be regenerated afterwards.

A test should run the extraction step and check that the .ts output has these source texts under their exact contexts. A runtime check can install a translator with a known entry for one of these strings, for example "Project to Terrain" in "korvane::TerrainDrape", and confirm that Tr returns the translated text.